When a way out asks about several unsaved records, pressing Discard on one and then Cancel on a later one still throws away the first record's edits, even though nothing closed. This happens when closing a window with two edited forms, quitting, switching projects, or picking another row in a list that checks an archetype choice and a record. Cancel should leave every form exactly as it was before the way out began. A Save may still store right away, because a stored record loses nothing. The list should also refresh after any save, even if a later answer was Cancel.

At present `RecordEdits::settle` asks its own question and acts on the answer at once. Save calls the store and marks the form stored. Discard calls `m_spec.discard()` and `markStored()` on the spot. The guard registered in the constructor and the `leavingProject` handler both call `settle()`, and the handler passes a plain `bool* refused` that the next listener checks. So when a first form answers Discard and a second answers Cancel, the first form is already cleared and marked stored. The way out is abandoned, yet the edits are gone. The callers that chain settles together, like ctAvatar's list choice and the scene panel's `settleSceneEdits`, have the same flaw, and each one also has its own copy of the "stored → queued relist" logic.

The cause is that asking and acting happen in one step. WayOut now splits a way out into two phases around a `WayOut::Answers` object. Guards take `(window, answers)`, and a guard records a deferred effect with `onGo`. `carryOut` runs the recorded effects only if nobody cancelled. So I rename the core of the form's logic to `ask(answers, save)`. Save still stores immediately, because storing is harmless whatever comes after, and I say so in a comment. Discard no longer drops anything at the moment of answering: it registers a step through `answers.onGo`. That step holds a `QPointer` to this object, because the form may be destroyed before the step runs. Cancel returns false as before. The guard and the `leavingProject` listener forward the shared answers. The listener skips asking when the answers are already cancelled and cancels them when this form says no, which is the same behaviour the old bool gave. The explanation text can now come from `fieldsNow` when it is set, so the list of changed fields is computed when the question is asked rather than fixed at construction.

I keep `settle(save)` for callers that have a single form. It makes a local `Answers`, asks, cancels on refusal, and returns `carryOut()`, so a lone Discard still takes effect straight away. I could have let each multi-form caller build its own `Answers` loop, but ctAvatar and ctScenePanel need the same thing, so I add two helpers. `settleAll(parts, stored)` asks each `Part` in order, using that part's own save when it has one, and skips null edits. It stops at the first Cancel, then carries out. `settleChoice(context, parts, putBack, relist)` wraps `settleAll`. It calls `putBack` when the way out does not go ahead. If anything was stored, it queues `relist` on `context`, and it does this even after a later Cancel, because the earlier save really did store. Queuing keeps the list's own selection handling from being re-entered. The callers then shrink to a single call each: ctAvatar moves its save lambda into `storeForChoice()`, and the scene panel builds its parts list.

The edge cases I want to keep right are these. A Cancel after a Save must still trigger a relist. The form must be able to be deleted before the deferred discard runs. A null `edits` part must be skipped. Steps must run in the order they were noted.

Tests should cover the following. Two edited forms answered Discard then Cancel keep both sets of edits and stay edited. Discard then Discard drops both. Save then Cancel stores the first form, calls `putBack`, and queues `relist`. A project switch cancelled by a later listener leaves an earlier Discard undone.